The console level meter prints each channel's peak with the C library's formatting, which follows the process locale. When a German locale is active, as Qt sets it, the reading comes out as "-12,3" instead of "-12.3". Numbers the tool prints should use a point in every locale.

In ConsoleMeter::line, each channel's peak goes through snprintf with "%5.1f", or "%5s" with "-inf" once dB is at or below -90. The %f conversion takes its decimal separator from LC_NUMERIC, so under a locale that writes "0,5" the meter prints commas. The report writer has the same problem with its number, dB and secondsText helpers, which are moving to DecimalText from cut/units.h. I'll use DecimalText(dB, 1) here as well, so one locale-independent formatter covers everything. Setting "C" as the locale around each call would be the other option, but it is global state and would disturb the host program.

snprintf's width of 5 padded on the left, and the meter columns rely on that. I'll keep the alignment by inserting spaces in front until the string is five characters long, and leave a string already five characters long, such as "-42.5", untouched. The "-inf" case still has to come out as " -inf". A test under a German locale should check that the meter shows a point and that columns stay aligned.